The maze file format and its parser sit inside the game module, so the editor, its fuzz harness and the tests reach into the game to read a maze. Maze reading should stand on its own, so that tools can use it without depending on the game.

This fuzz target feeds arbitrary bytes through SplitMazeLines and ParseMaze. It then aborts if the player start, or any found ghost start, falls outside kMazeColumns by kMazeRows. All of it lives in the game namespace under game/maze_file.h, even though nothing here needs the game itself. The editor's maze check is in the same position. I am moving the maze file code to its own maze namespace and directory. The fuzzer then includes maze/maze_file.h and names maze::Position, maze::kMazeColumns, maze::kMazeRows and the parse functions directly.

I could have left game aliases in place and touched no callers. Instead, game.h gets using-declarations for the vocabulary it genuinely shares, and tools outside the game switch to the maze names, so their dependency is honest. The editor check, the reachability tests and the shared test picture helpers have to follow. The helpers probably move into a maze_pictures header. The fuzzer's bounds checks stay the same, so it should still abort only on out-of-grid starts.